The "unchanged rescan vs scan" benchmark check is flaky. It compares the rescan against the first-scan benchmark, which runs once at a different moment and possibly on a different core. The two do about the same reading, and the bound between them is only a tenth. So a brief slowdown or a slower core that hits just one of them can pass or fail the check. The comparison should measure both under the same conditions, so the verdict reflects the code and not the machine's state.

Right now the ratio check "unchanged rescan vs scan" divides BM_RescanUnchangedMapFolder by BM_ScanMapFolder and requires at least 1/1.1. Both are single-iteration, real-time benchmarks. BM_ScanMapFolder is also the numerator of the md5sum ratio, and it runs once, on its own. The rescan runs once, elsewhere in the sequence. The real work of the two is close, and the allowed slack is 10%. A background hiccup or a slower core during either run therefore moves the ratio by more than the margin.

I don't want to change how BM_ScanMapFolder runs, because the md5sum comparison depends on it as it is. Instead I register the same function a second time under the name BM_FirstScanBesideRescan and point the rescan ratio at that name. I then put both that entry and the rescan under KX_BENCH_EACH_CORE with a pattern naming both. That way one of each runs on each core in turn, and both are averaged over the same cores. This matches how BM_SearchFilter already gets per-core treatment. Merely increasing iterations on the existing scan would still leave the two measured at different times and on different cores.

The pattern has to match both names exactly. I should check that KX_BENCH_EACH_CORE accepts an alternation and interleaves the matched benchmarks per core rather than running one set fully before the other, since interleaving is the point. The comment above the ratios still describes 1.1x the first scan's time, which remains accurate. The test to watch is simply that the ratio verdict stays stable across repeated runs on a loaded machine.